The impact report for a line's two runs reads badly at the top. The terminal text, the Markdown comment and the HTML page should all lead with the answer: the totals, then a table of the models whose lists change, and only after that the view by change and each model's detail. A CI log also needs an impact run that prints just that answer, via a `--summary` option for the text output, with the same exit status. The three outputs and the JSON should always say the same thing.

Today impactJson builds a document from the options, the per-model impacts, the old name, the new folder, the changed count and the status. addChangeView then adds the changes, the entries that become dead or live again, and each model's share. printImpactText, printImpactMarkdown and the HTML renderer all read that Json back, and changeDetail pulls key and value strings out of it. Every printer re-derives things such as entry text, shown values and joined model names from loosely typed Json. That makes it hard to give each output a summary-first layout and keep them consistent.

I plan to build one typed report model (impact_model.h) once from the LineImpact. It holds the models, the changes, per-model rows and the totals. JSON, text, Markdown and HTML are each rendered from it. impactJson then takes only the report, and the printers take the report too. printImpactText gains a `summaryOnly` flag and stops after the totals and the summary table. I am not keeping the Json as the hub, because the new totals and the row data would only be stringly re-parsed in each printer. changeDetail goes away. impactTotalsText, impactTotalsLine and impactEntriesText take its place, so the totals and the entry counts are phrased once and shared.

The command has to reject `--summary` together with `--json` or `--markdown`, since both carry the summary anyway. The help footer has to mention the option. renderImpactHtml changes to take the report. A test should check that the text puts the totals and one row per changed model before the detail, that `--summary` prints only that part, and that the exit status is the same with and without it.